IT instruments lose their new-note action, duplicate check and action, global volume, and random volume and panning when loaded. IT songs that rely on overlapping notes, fades or per-instrument loudness therefore play wrongly. The instrument model needs to carry these settings so the engine can honour them.

Right now the Instrument struct stops at the second modulator's depth, rate and sweep. It has nowhere to hold an instrument-wide volume, random variation, or what a note does when a new one arrives on its channel. The IT loader reads fadeout and envelopes and drops the rest. I'll add six int32 fields: volume and randomVolume in 16.16, randomPanning, noteAction, duplicateCheck and duplicateAction. I'll also add constants kDuplicateNone, Note, Sample and Instrument valued 0 to 3, so the IT byte maps straight across once it is range-checked. The action fields reuse the existing kNoteAction values and add no new enum. volume must default to 0x10000, so NewInstrument needs to set it. A zeroed struct would be silent.

The loader has to clamp unknown bytes to cut or none. It also has to cap the global volume at 128 and random volume at 100. Tests should check the loaded fields for both header layouts, including the 0x10000 default from the old layout. Engine tests should cover continue, cut and fade on background voices.